Rendering a song with several threads should sound the same as rendering it with one. The threaded render can come out audibly different, seemingly because chorus or reverb goes missing on some channels, and this needs to be fixed and guarded by a test.

With more than one thread, FluidRenderer splits the channels among several synthesisers and sums their outputs in a fixed order. The class comment says each part uses the same reverb and chorus, so the sum equals one synthesiser's output up to rounding. That reasoning probably misses something. It seems to assume effects matter only where the tracks send to them. But the SoundFont's instruments send to reverb and chorus on their own, so any part that skips an effect drops those sends. A part without its chorus differs by roughly -13 dB. The fix I want is that every part always runs both effects. I still need to check where the parts are set up to make sure that holds.

Even then the sum is not exact. A residual of about -52 dB remains, so I'll correct the comment to "within about -50 dB" and say why every part runs both effects. The test should skip when there is no General MIDI SoundFont. It should compile shortScore, render it with one thread and with three, and assert that the two have equal length. Then it should check that the energy of their difference, relative to the signal, is below -45 dB. That threshold leaves margin over the residual and still catches a lost chorus.